Several string filters do more work and hold more memory than needed, and some reach the configured limits only after the cost is already paid. The escaping and percent-encoding helpers, and the JSON non-ASCII escaper, can grow output far past the string byte limit before anyone checks it. `list` on a long string builds one string per character before the array limit applies. `random`, `reverse`, `wordcount`, `truncate` and `format` copy every character. `attr` on an object copies the whole object to get a method. Limits should stop work early, and these filters should avoid the extra copies without changing their results.

Today `attributeEscaped`, `percentEncoded` and `escapeNonASCII` add to `result` one input byte at a time and only return at the end. Each input byte can become several output bytes. So a large input can produce a string well over `limits::maxStringBytes`, and nothing here checks it while the string grows. I want the check inside the loop. To keep the common path cheap, I compare `result.size()` against `limits::maxStringBytes` first and call `limits::ensureStringSize` only when the size is over. That call is probably what raises the error. I could pre-count the output size, as `htmlEscaped` now does. But percent-encoding depends on a per-byte predicate and the JSON escaper on decoded units, so checking inside the loop is simpler and stops at the first byte over the limit.

`list` on a string calls `text::characters` and then `stringValues`. That allocates a full string for every grapheme cluster before any array limit can apply. A character never has fewer bytes than one, so the character count is at most the byte count. Only when `s.size()` exceeds `limits::maxArrayCount` can the count be too large. In that case I compute `text::characterCount(s)` and pass it to `limits::ensureArraySize` before building anything. Short strings skip the count entirely.

The filters that only read characters (`random`, `reverse`, `wordcount`, `truncate`, `format`) now get a vector of views into the input from the helper `characterViews`. This replaces `text::characters`, which copies each character into its own string. The helper is built from `characterBoundaries`, so the grapheme segmentation stays the same. Appending uses `result.append(view)`. In `format`, comparing a `std::string_view` with `"%"` and `"s"` behaves as it did with strings. `random` still wraps the chosen view in a `Value`, so it probably still builds an owned string for that one character. The views point into `args[0].asString()`, which lives for the whole call, so nothing dangles. Empty inputs are fine: `characterViews` returns an empty vector, `random` already guards against empty strings, and `reverse` simply appends nothing.

For `attr`, the code splits string and object inputs and calls `evaluateObjectProperty` with a `ValueObject&`. Looking up a method there captures the receiver by copy, which means the entire object. The members code now has `PropertyMembers::evaluate`, which takes the `Value` itself. For the method names `items`, `get`, `keys` and `values`, it binds the receiver as a `Value`, which presumably shares the entries rather than copying them. Otherwise it looks up the key or returns undefined. Non-string, non-object inputs already give undefined there. So `attr` can just call it, and the inline branches go away.

I need to confirm that `characterViews` is declared in a header this file includes. I also want to check whether other callers still use `evaluateObjectProperty`; it now goes through the same shared-receiver path after wrapping a copy in `Value`.

Tests should pin down the following:
- Attribute escaping, URL encoding and `tojson` with non-ASCII input fail with the string-size error when the output would exceed the limit, and succeed just under it.
- `list` on a string longer than the array limit fails before allocating, while shorter strings still split into grapheme clusters.
- `reverse`, `truncate`, `wordcount` and `format` give identical results on multi-scalar clusters such as combining marks and emoji sequences.
- `attr(obj, 'items')` and `attr(obj, 'get')` return callables that work, `attr` of a plain key returns its value, and `attr` on a number returns undefined.